The write log records which device was written, with what firmware and how it ended. It does not record which program version or catalogue version did the write, or a checksum of the firmware file actually loaded. When a flashed device misbehaves later, we cannot tell from the log which build and catalogue were involved or whether the file was the expected one. Each log entry should carry these three facts, including entries for refused or failed writes.

In the CLI write path, `WriteIdentifiedDevice` and the early-failure branch in `RunWrite` each build a `DeviceRecord`. They fill in device, model, before/after firmware, the written file and the exit code, but nothing about provenance. `DeviceRecord` is gaining `program`, `catalogueVersion` and `firmwareSha256`, and `ToJson` is gaining matching keys. So every place that builds a record has to set them, or the JSON will show null where a value is known. I'll take the program version from `ProgramVersion()` in the new session/Versions header and the catalogue version from `session.CatalogueVersion()`. These are per-run facts, so I set them when the record is created and not just on success. The window's `WriteBehindCable` needs the same two fields.

The hash comes from `UpdateResult::firmwareSha256`, which `RunUpdate` fills from the file it actually loaded. Re-hashing `options.firmware` afterwards could disagree with what was really written. In the early-failure branch no update runs, so the hash stays empty and serialises as null through `OrNull`. A test should check three things: records from a completed write carry the lower-case hex hash, records from a refused write have null sha256 but still have program and catalogue, and the JSON keys are present.